Two test files each build the same edge-case link payloads themselves: the longest "regler" message a member accepts and the widest object a frame allows. One is a test and the other is a benchmark, and the copies have already drifted in signature and framing. Both should use one shared definition, so the stress test and the timings always measure the same limit payloads.

The stress test defines reglerLePlusLong, which returns a "regler" of mix padded with 'a' up to Membre::CHARGE_MAX and already wrapped in trame. It also defines objetLarge(premier, n), which builds n fresh numeric keys starting at premier, or keys up to the width limit when n is 0. The benchmark file has its own objetLarge(membres), which always starts at key 1, and a plusLong that returns the bare payload with no framing. The padding arithmetic is duplicated. Changing CHARGE_MAX handling in one copy and not the other would quietly make the benchmark measure a different payload than the test checks.

I'll move both builders into a shared test header, tests/link/Charges.h, in the essai namespace, and have both files include it. The shared reglerLePlusLong returns the unframed payload, because the benchmark needs it raw. The test then wraps it in trame itself. I'll keep the (premier, n) form of objetLarge because it is the more general one. The benchmark's old objetLarge(MEMBRES_MAX) looped k from 1 while k < membres, which gives MEMBRES_MAX − 1 keys, so it maps to objetLarge(1, MEMBRES_MAX − 1). Its objetLarge(0) maps to objetLarge(1, 0). That keeps the benchmark's payloads the same as before. The test's calls already use (i * MEMBRES_MAX, MEMBRES_MAX − 1) and (0, 0), so they stay as they are. The existing flood test already covers the behaviour, as long as plusLong is still framed exactly once.